When a pseudo-terminal's far end goes away, the serial port keeps reporting a read error on every event-loop turn and the window never drops back to closed. A lost line should close the port and say "lost port", not "cannot open".

Right now the errorOccurred handler in SerialPort only reacts to ResourceError while the port is open. It closes the port and emits failed with errorString(). A pseudo-terminal whose other end closes probably shows up as ReadError instead. That falls through untouched, so the port stays open and the error fires again on each turn of the event loop. I'll turn the check around: return early if the port isn't open. Then map ResourceError to errorString() and ReadError to a fixed reason, "the line cannot be read any more". Everything else returns, because transient errors like timeouts shouldn't tear the port down. Closing before emitting keeps the port from re-reporting.

On ScaleLink's side, portLost for a failure currently reuses the cannot-open text. That misleads, so it should read "ERROR! lost port <name>: <reason>". The existing window test needs its expected text changed to match. receive() should also return nullopt as soon as the port is closed, so a wait interrupted by a failure doesn't spin until its deadline. A test should check that a failure closes the port and that receive gives up at once.